When the user names a serial port by a device path rather than COMn, messages about a failed link attempt report only the underlying device and lose the name the user gave, so users cannot easily recognise their own port. Also, a caller that reports the transfer result in its own words still gets the window's completion message, so the user is told twice.

The port interface is gaining a way to report the name the user gave when it was a device path, and LinkEngine::observeAttempt is starting to fill the observation's name from it. In this file CountingPort wraps another port and forwards device(), flush(), close() and the rest to inner_. It would fall back to the base default of an empty string for the new method, which would quietly drop the name whenever counting is in use. So it has to forward givenName() to inner_ like it does device(). TracingPort needs the same forwarding, and RoutedPort has to answer from its directory.

Run::message currently passes every message to callbacks_.message, including the final one where done is true. The callbacks are getting a quietWhenDone flag for callers that phrase the outcome themselves. I suppress only the done message when that flag is set. Progress messages still go through, and ok and the loop quit stay as they are. Tests should check two things: that the given name survives the CountingPort wrapper, and that with quietWhenDone the completion text is not delivered but earlier messages are.